Resizing a window that shows a very long text gets slow. Each time the width changes while the text is still being laid out in the background, another full layout of the same text starts for the new width. Dragging the window edge asks for many widths, so the thread pool fills with layouts nobody will look at, and the one matching the final width waits behind them. There should be at most one background layout per text and font at a time. It should end with the latest width requested, and the view should still be told as each layout completes.

Today `layOutInBackground` skips a request only when `beingLaidOut` already holds an entry with the same text, font key and exact width. Any other width pushes a new entry and starts a new `QThreadPool` task. That task calls `layOutLongText`, erases its own entry by matching width and text, then emits `laidOut`. During a drag every pixel of width is a new request, so the number of concurrent full layouts of the same text grows with the drag. Most of them are stale before they finish.

My plan is to match a running job by text and font key only, ignoring width. When one is found, the caller just overwrites that job's `width` under the mutex and returns. For that, `beingLaidOut` has to hold mutable `shared_ptr<LongTextLines>` rather than `LinesPtr`. The worker captures the job itself and loops. It lays out at its current width and emits `laidOut` so the view can pick up that result. Then, under the lock, it compares `job->width` with the width it just did. If they are equal it erases the job by pointer and exits. Otherwise it takes the new width and goes round again. Intermediate widths requested during one pass collapse into the last one, which is the point. I considered cancelling the in-flight layout instead, but `layOutLongText` has no cancellation hook, and finishing the pass still gives the view something to draw. The worker no longer uses the returned lines. Storing them into `kept` probably happens inside `layOutLongText`, but I need to confirm that.

Edge cases. `width` is only read or written while holding the mutex, and the text never changes after the job is created, so reading `job->text` outside the lock should be fine. If the width goes back to the value being computed, the check sees equality and the worker ends correctly. A test should request many widths while a layout is running. It should then check that only one task per text ran at a time, that the final layout matches the last width, and that `beingLaidOut` ends empty.